FillSolidRect taking a CRect breaks when the rectangle is wider or taller than an int can measure, for example from INT_MIN to INT_MAX. The width and height overflow, so the fill can go wrong instead of just covering the visible surface. Such a rectangle should fill exactly the part that lies on the surface, still set the background colour, and overflow nowhere.

Right now the CRect overload of FillSolidRect passes rc.Width() and rc.Height() straight to the int overload. For a rectangle like CRect(INT_MIN, 1, INT_MAX, INT_MAX), right minus left does not fit in an int, so the width overflows before any clipping can happen. I don't want to make the int overload 64-bit or change Width() itself. My plan is to work out the extents in std::int64_t and cut the rectangle down first with ClipToSurface, bounded by CBitmap::kMaxSide on both axes. The result then fits in ints, and I hand it to the int overload, which does the real clipping and also sets the background colour. I still need to check how ClipToSurface handles negative or inverted extents.

The test should pin down a few things on a 2×2 white canvas. A fill from INT_MIN to INT_MAX that starts at row 1 should colour all of row 1 blue and leave row 0 white. An inverted rectangle, CRect(INT_MAX, 0, INT_MIN, 2), should leave the pixels alone. Even then, it should still set the background colour to red.